The runtime has no single home for little-endian 32-bit loads and stores. An internal header declares store_u32 and load_u32 in the qvn namespace, and the pad code keeps its own private store_u32. These helpers sit on the runtime side only. The system block, and the files and records that the host and the cartridge exchange, are defined as little-endian at any alignment, so both sides should read and write those values with one shared definition next to the layout. The copies should go.

Today an internal runtime header defines qvn::store_u32, qvn::load_u16 and qvn::load_u32 as byte-by-byte little-endian helpers that assume no alignment. The pad writer keeps a second store_u32 of its own for QUARN_PAD_IDENTITY. The mailbox code, the bindings file encoder and decoder, music play, data load, and tests such as this PCM fixture all pull from the qvn copy. The PCM test uses it to decode channel records at QUARN_PCM_CHANNELS_OFFSET plus 64 per channel. The byte order belongs to the shared layout, not to the runtime, so the helpers live in the wrong place and have drifted into duplicates.

I am putting quarn_load_u16le, quarn_load_u32le and quarn_store_u32le as static inline C functions in the layout header, beside quarn_system_block. I could have kept the qvn helpers and re-exported them. Plain C functions instead work for any C consumer of the layout as well as C++, and the le suffix says the byte order at the call site. Every caller moves over. That includes the test helper file with its using-declarations and the bindings file header checks. The internal copies and the pad copy go away, so nothing can disagree later. Whether load_u16 still has callers needs a look.

Behaviour must stay byte-identical: the new functions shift the same bytes in the same order. In this test that means the u32 accessor, the expected rate for channel 7 (3546895 / 428), and the torn-start check all keep passing unchanged. Since the tests decode the bytes with the same helpers the runtime uses, a mismatch in byte order shared by both would not show up directly.